POP3 login currently exists twice: once in the mail session and once in the POP-before-SMTP login. Each keeps its own copy of the APOP timestamp check, the Automatic choice between APOP and USER/PASS, and the rule that APOP chosen by hand never falls back to sending the password in clear. The copies can drift apart. I want one login rule that both paths follow. Each path must still read replies the way it does today, and must keep its current commands, error messages, QUIT-on-refused-USER behaviour and option bits written in Automatic mode.

Right now Pop3Session::OnGreeting calls ApopTimestamp on the greeting's rest and reads PopLoginOf. In Automatic mode it writes POPAuthAPOP or POPAuthBasic into the account. Then it sends USER or APOP, or it fails with kApopFailed when APOP was chosen by hand and there is no timestamp. OnReply then handles three states inline. UserSent sends PASS if the reply is ok and QUIT if not. PassSent goes to SendAfterLogin, or fails with kAuthFailed. ApopSent needs IsPositiveReply, or it fails with kApopFailed. TPopLogin::Run repeats the timestamp check, the digest and the USER/PASS order. The only real difference is how replies are judged: the session only refuses a negative reply (APOP aside), and POP-before-SMTP needs a reply that starts with "+OK" at every step.

I'll move the dialogue into a Pop3Login object in core/pop3_login.h, built with a ReplyReading. Begin takes the greeting, the configured login, the user and the password. OnReply takes each later reply. Both return a LoginStep that carries an outcome (Send, Quit, LoggedIn or Failed), the next state and command, and a LoginFailure. The session keeps one login_ as a member and resets it at every greeting, so nothing carries over from an earlier connection. The same OnReply case now serves UserSent, PassSent and ApopSent. A new OnLoginStep maps the outcome to SendCommand, SendAfterLogin or Fail. I considered passing a reply predicate into the shared code instead of the enum. But ReplyAccepted with a reading is easier to document in core/reply.h, and it can hold the APOP exception for the Session reading in one place. TPopLogin gets an Exchange that writes the command and reads a line without judging it, and a loop that feeds each reply into the same object.

Some edge cases need care. A refused USER has to stay a Quit outcome, with no message box, as before. A refused PASS keeps kAuthFailed. All other failures, including a refused APOP and APOP by hand with no timestamp, map to kApopFailed. In Automatic mode the bits now come from login_.chosen() and no longer from the timestamp directly. The result is the same: APOP sets POPAuthAPOP and clears POPAuthBasic, and USER/PASS does the reverse. OAuth2 still returns before the login object is built. For POP-before-SMTP, the missing-timestamp case keeps its own explanatory message. Other failures report the last reply, cut to 200 characters.

Other files change with this. core/session_apop.h is no longer included here, and TPopLogin includes the new header. Pop3Session declares OnLoginStep and gets SetStreamSource, so the login can be driven over test streams. In the POP-before-SMTP path, the check after STLS becomes !MayUpgrade() in place of DataAvailable(). I still need to check that these mean the same thing.

Tests should pin the shared rule under both readings. A refused USER sends QUIT and shows no box. A refused PASS shows kAuthFailed, with the password masked in the log. Automatic mode picks APOP from the timestamp and writes the bits. APOP chosen by hand with no timestamp sends no password at all. A bare "+OK" to APOP passes under PopBeforeSmtp but not under Session. The script-level cases for USER and PASS refusal can probably move next to the new unit tests.